When the SMTP server stops reading partway through a message's data, sending mail hangs indefinitely. The configured response time-out applies only to waiting for replies, not to a stalled upload. A send should instead fail once the time-out passes with no progress.

Right now commonOptions sets CURLOPT_CONNECTTIMEOUT and CURLOPT_SERVER_RESPONSE_TIMEOUT from ServerSettings. The response time-out only limits how long curl waits for a server reply. If the server accepts DATA and then stops draining the socket, curl sits blocked on the write, and nothing ends it. I would rather not add an overall CURLOPT_TIMEOUT, because a large attachment on a slow but working link would then be cut off. A low-speed limit of 1 byte per second only catches a transfer that has averaged under 1 byte per second over the window. The natural window for that is responseTimeoutSeconds. When that value is 0 or below I fall back to 120 seconds, because LOW_SPEED_TIME of 0 would switch the check off.

To test this, the SMTP peer needs a "stall" recipient that stops reading once data begins. The test sends a message far bigger than the socket buffers with timeout=2. It should check three things: the send returns well within a generous bound rather than hanging, it reports failure, and the log mentions "too slow". The thread and the peer reset keep a regression from hanging the test suite.